When a video lookup fails, for example because the page is not found and the face picture request returns 404, the cover and face boxes end up empty. Their "save picture" menu items stay enabled. If the user picks one and chooses an existing file in the save dialog, agreeing to replace it, that file is overwritten with nothing and whatever picture it held is lost. Saving from an empty picture box should leave the chosen file exactly as it was. No new file should appear in its place either.

Today SavePicture puts a safe form of the proposed name into the save dialog and opens it. If the user does not cancel, it calls WriteBytesToFile with the chosen path and the picture box's bytes, taken straight from GetControlBytes. Nothing checks those bytes. After a failed lookup the cover and face boxes hold no content, but their save items are still enabled. So the write goes ahead with an empty buffer, and the file the user picked is probably truncated to zero length. If they confirmed a replace, their old picture is gone.

The cause is that the save path treats "the dialog was accepted" as enough reason to write. Only a cancelled dialog counts as nothing to do. The fix I want is narrow: read the picture bytes once, and if they are empty, return before writing. I am also rewording the comment above SavePicture so it states that a box without a picture writes nothing and leaves the chosen file as it was.

The code suggests another option: disable the save items whenever the box is empty. That would be a real UI change. It depends on every path that clears or fills the boxes keeping the menu state in sync, and I would need to check each of those places. The guard in SavePicture covers every route into the save, whatever state the menu is in. Putting the check before opening the dialog would also work. But the dialog still appears today, and this fix only aims to stop the destructive write, so I keep the check after the dialog. Disabling the items could still be added later.

Edge cases are few. A box that really holds bytes must behave as before, with exactly those bytes written. The existing test, WritesExactlyThePictureBytesOrNothingOnCancel, already pins that case and the cancel case. Since SavePicture serves both the cover and the face item, one guard covers both. I am also moving the repeated "find the menu for this item and trigger its first action" step into a small ChooseItem helper so both tests use it.

The new test sets up the failed lookup through the fake service. The web host's video path returns NotFound, and the image host's face path returns 404. The test enters an unknown BV id, clicks the fetch button, and waits until the download button's text returns to its idle label, which shows the lookup has ended. Then, for cover and for face, it first checks that the picture box is empty and the save item is not disabled, so the test fails loudly if that precondition ever stops holding. It writes a known non-empty file into a folder under the sandbox and steers the file dialog to that folder and name. When the overwrite question appears, it answers yes through a nested modal answer.

After triggering the save item, the test asserts three things. The replace question was actually asked, which proves the user really agreed to overwrite. The file still holds the original bytes. And at the end the folder contains only the two files, so nothing stray was written alongside them.